Committing a written almanac file is slow. It forces the file and its directory to disk, and for a long almanac that costs more than computing it again from its tables. The commit should only close the file and rename it into place, without forcing anything to disk. The old file should still be kept if anything fails.

Right now commit_text_writer flushes the buffer and then calls sys_fsync on the descriptor. It closes the file and renames the temp file over the target path. On success it also calls sync_directory on the parent directory, and on failure it unlinks the temp file. The two syncs are what make committing a long almanac expensive. The data is cheap to rebuild from its tables, so losing it in a crash costs little. I drop both the fsync and the directory sync. The close still reports errors through io_code_from_errno and the rename through the code rename_file returns, and any failure with an open descriptor still unlinks the temp file and leaves the old file in place.

I'm not keeping an optional durability flag, because I don't know of a caller that needs it. Any caller whose data cannot be rebuilt still needs a check. I also leave a comment saying why there is no flush, and update the header comment for commit_text_writer, since it still says the function flushes. A test should show that a failed close or rename still removes the temp file and keeps the old one, and that a successful commit replaces the target.